Screens currently reach into process-wide state to draw and react to input. They read the global device pointer, the global shared images and font, and the global mouse position. Because of this, a screen cannot be built or tested on its own. Every test fixture has to set and then reset the globals, and two screens can never use different devices or shared graphics. I want each screen to be handed everything it draws with when it is created: the device, the shared images and font, and the current cursor position. The application should keep that cursor position current as the mouse moves.

Today the application creates each screen with only the window and the device. CIntro, CLogo and CGame get nothing else. Inside them, drawing and mouse handling probably read g_pGfx, g_pDevice and g_cursorX/g_cursorY directly. LoadTextures takes no device, so it presumably fetches the global one too. The test fixtures show the cost: they assign g_pDevice, g_pGfx and the cursor globals in SetUp and null the two pointers in TearDown.

I'll give CScene an optional CGfx pointer and a stored cursor position with a SetCursor setter. The application then has one place, Show, that installs a new screen and seeds it with the current g_cursorX/g_cursorY. This way a screen starts with a sensible cursor rather than 0,0. CreateResources and SwitchScreen go through Show. CLogo and CGame are constructed with g_pGfx, and LoadTextures receives m_device explicitly. In WindowProc, WM_MOUSEMOVE must call SetCursor before OnMouseMove, because the documented contract says the position is already set when OnMouseMove runs. I keep the globals in the application itself for now, since it is the owner that tracks the real mouse and the shared graphics. The point is that screens stop reading them, not that the app does. Passing the cursor only as OnMouseMove arguments wouldn't be enough. Key handlers and drawing also need the last position, which is why the screen stores it.

While here, I'll replace the literal 0 in CanStart with START_NONE, route the quit code through Quit(), and read the frame rate through FramesPerSecond(). The test probe stops reaching into m_quitRequested. Edge cases: CIntro's constructor call carries no gfx in this change. Its default null gfx means "draw none of the shared images", so I'll check whether the intro needs them. Tests should pin down a few things. A fresh screen sees the app's cursor before any mouse move, and a key press reports the last moved-to position. The shared font is bold Verdana, 16 px, charset 238, checked through the font itself rather than through call order.